In the obituary world test, the expected victim team is written as an arithmetic expression instead of a plain value. That obscures which team is meant. I want the literal axis team value in the expectation so the test reads clearly. Where other changes in the file need it, the standard utility header should be included directly.

The WeaponIconsAndClientNames test checks each obituary line's icon height, flip, victim and attacker names, and teams. The victimTeam expectation is written as "2 - 1" with an "axis" comment. It evaluates to 1, which is correct, but a reader has to do the subtraction, and it looks like an offset from the attacker's team 2 rather than a fixed team id. I am replacing it with the literal 1 and keeping the axis comment. The assertion's meaning does not change, so the test should pass exactly as before. The attackerTeam check against 2 stays as it is.

I am also adding an explicit include of <utility> alongside <string> and <vector>. Code elsewhere in the file probably uses std::pair or std::move and currently gets that header only through another include. That still needs a look. Neither edit changes runtime behaviour. The test keeps pinning victimTeam to the axis value 1.